The second PC paces its frames only by the plain "Expose n" budget from the main PC. It does not know when the main PC will dither next, and its saved frames do not record where the main sequence stood. When a second PC is linked to a main PC that supports the richer sync, it should start a frame at once only if that frame will finish before the next dither. Its frames should also carry the main PC's place. The main window needs a way to switch this sync on and set it up.

In the main form, RunSecondSequence just runs SecondSequenceRun against the RunControl. The RunHost overrides stop at the camera, the sequence, the filter list and the run flags. RunFrameEvent is left at the base default, which does nothing, so the link never learns when a second-PC frame starts or fails. The peer link now carries a SyncHub for the main PC and a SecondSync for the second PC. RunHost gains RunSyncHub and RunSecondSync, both returning nullptr by default. The main form is the real host, so it has to hand these over. I return &m_link->Hub() and &m_link->Second() and do not copy any state. That keeps one owner, the link, which already holds the clock and the sockets.

SecondSync needs to know whether a run is live, so I bracket SecondSequenceRun::Run with ReportRun(true) and ReportRun(false). One edge case needs checking: if Run can throw, the closing ReportRun(false) is skipped. The header says failures end the run through an error box and the closing steps, so it probably does not throw out, but that still needs a look. RunFrameEvent forwards each event to ReportFrame by casting FrameEvent::Kind to SecondSync::Report. I guard that cast with a static_assert that Started and Failed line up, instead of writing a switch. If Started or Failed no longer line up between the two enums, the build breaks.

The user also needs a control to switch on the extension. I put a TSyncOptions widget on the setup tab, built with the link, the main/second role and the status bar, and give it a fixed geometry. The setup tab owns it as a Qt child. Tests through FakeRunHost should pin down that ReportRun wraps the run and that Started and Failed events reach ReportFrame with the right exposure.